KmaHeader::SongType works out a KMA song's type code ("CDCDG", "HDCDG", "HDBIN" and so on) from raw header bytes, using its own private copy of the rules. Other code that reads KMA files can then disagree about what kind of song a file is. One shared classification is needed so that everywhere agrees.

Right now SongType checks byte 165 for 0x40. If it isn't set, the answer is "CDCDG". If it is, byte 169 picks the code: 3 is HDCDG, 4 is HDBIN, 5 is HDMP3G, 6 is HDZIP, 7 is HDAUD, and anything else is CDCDG. That mapping is the KMA format's knowledge, not the settings/header reader's. If the playback side keeps its own version of the same table, the two will drift when a new kind is added. I'd rather have SongType delegate to the playback layer's kma::KindOf on the header bytes and kma::TypeCodeOf for the string. That also means including playback/KmaFile.h. I won't keep a local switch that only wraps those calls.

I still need to confirm that KindOf reads the same offsets and treats unknown values the same way. The non-0x40 flag and out-of-range byte 169 must both still come back as "CDCDG", and KindOf must accept the raw bytes buffer as it is passed. A test should take headers covering every case, including the flag unset and an unknown byte 169, and check that SongType returns exactly the same strings as before.